Code written for rclcpp that constructs a `StaticSingleThreadedExecutor` and calls `spin()` on it does not build here, because the executor does not exist. Users porting existing nodes need it to work as a drop-in single-threaded executor that spins until it is cancelled or the context shuts down.

Today the executors file provides `SingleThreadedExecutor` and `MultiThreadedExecutor` on top of `rclcpp::Executor`, but has no static single-threaded variant. I give it its own constructor taking `ExecutorOptions` and forwarding them to `rclcpp::Executor`, plus a defaulted destructor. I add a `spin()` loop of its own. That loop claims the `spinning` flag with `exchange(true)` and throws `std::runtime_error` if the flag was already set. A `SpinningGuard` then clears the flag on every exit. The loop keeps going while `context_->is_valid()` and `spinning` hold, executing whatever `get_next_executable` returns. Making it a distinct class, rather than an alias of `SingleThreadedExecutor`, keeps it a separate type users can name. The matching declaration probably still has to go into the header.

Tests should pin three things. A second concurrent `spin()` must throw. `spin()` must return after `cancel()` or after the context shuts down. Ready timers and subscriptions must actually get executed. This loop probably also depends on the scheduling fix in `scan_locked`: it now only computes `steady_now + until` when the sum cannot overflow, which keeps timers with enormous periods from corrupting the wait deadline.